The translator's main window is missing most of its desktop features. Its page areas are plain empty widgets, so the encyclopedia, the online translator and the reference pages never show anything. The speak button has only a narrow voice hook that cannot be shared properly with the text reader. The learning tools have no way to open files, play sounds, open links or recognise speech. The window also cannot start the suite's other programs or tell whether the machine is online. These services need to be in place, and tests must be able to replace each of them with a fake.

Today the services bundle that the translator's windows receive holds only a message box, a single-instance guard, a window mover, a quit function, and a small Speaker interface of its own with one Speak(text, flags) call that may be null. The main window keeps its page areas, such as miniWeb, transOn, kbbi, advv and baku, as bare QWidget pointers. So there is no seam through which a real page view could be built or a fake put in. Everything past lookup and message boxes has no way into the window.

I am dropping Speaker and holding the platform's qel::speech::AbstractSpeechVoice directly. The text reader and the lookup's speak button use the same voice, and a second narrower interface would only have to forward to it. The comment still says the voice may be null, so callers keep guarding. Page views come from a std::function that takes a parent QWidget and returns a qel::WebPane. The window owns its views through Qt parenting, and the desktop builder can decide per process whether engines are allowed. Tests can also put real WebViews back in. Some services stay as owned unique_ptrs: the file dialog, random source, sound player, URL opener and process starter. Recognisers are different, because each window needs its own, so that member is a factory function. I am adding two small interfaces here. ProcessStarter starts a program detached, with environment entries of the form "NAME=value" added to this program's own, and returns false when the program does not start. InternetProbe must answer at once without blocking. The online hosts go in as a plain OnlineEndpoints value so tests can point them at local pages.

Beyond this header, the desktop builder has to fill every new member. The window header has to retype its page members to qel::WebPane, and speakFlags moves out of line because it now depends on the text reader. Every test fixture that builds Services needs fakes for the new members, or needs to leave them null where the code allows that.

A test should pin down that no page engine is created while the window loads. It should check that the start pages load only once their tab is shown, that the progress bars end hidden at zero, and that blank views never get an engine.